The code that walks the chunks of a config-file section exists in two near-identical copies, one in the load and write-check code and one here. They have already drifted apart: only this copy yields between chunks, so loading a large file never gives other work a turn while it reads and expands chunks. I want a single chunk walk that every caller uses, so load, check and this file's walks all read, bound and expand chunks the same way, yield the same way, and report the same errors.

Today this file has its own local ForEachChunk, returning int. It reads chunk after chunk with CfgFileReadChunk, numbering them from 1, and rejects any chunk whose head plus length exceeds what is left of the section. It expands each one, yields with CfgYield before the read and again before handing the expanded buffer to the walker, and succeeds only when the length is used up exactly and the count is matched. The load and check code has a second copy with the same bounds and final test, but it has no yields and folds the expand and walk steps together. The checking walker yields after CheckBlocks, but the load walker never does.

I'll move one version of the walk into the internal header that already declares CfgFileReadChunk, CfgFileExpandChunk and kCfgChunkHeadSize. It will be a template returning CfgFileError, with the yielding behaviour of this copy. The other option is to keep one copy file-local and make the other file depend on it, but that would tie two translation units together in an awkward way. The header needs CfgYield, so it has to include confdb/store.h, which probably declares it. ForEachSectionChunk keeps returning int and calls the shared walk for both sections. Because the template stores the walker's result in a CfgFileError, I still need to check that the walkers in this file return CfgFileError and not plain int, or the code will not compile.

The edge cases stay the same. A section of zero length needs a count of zero. Leftover chunks, or length left over when the count runs out, give CFGFILE_BAD_STRUCTURE. A chunk that is too big fails before it is expanded. Tests should pin these results for the load, check and walk paths alike, and show that a multi-chunk load still loads exactly the same data now that it yields between chunks.